Every record window lists its fields in one table that builds the controls, clears them, displays a row and binds a statement. The text label beside each control sits outside that table. Each window builds its captions in a separate routine and repeats every field's position there. The table's own per-field label string also duplicates what the column catalogue already calls each column. I want a field's caption, meaning its text, position, optional object name and whether it uses the window's highlight font, to be declared in the same table and built alongside the control. Message wording should come from the catalogue wherever a field has a column.

Right now Field<W> carries a single `label` string, and refOf uses it as the name messages give the field, falling back to the raw column name. The windows set it for every field, even tide and count fields, and it duplicates the catalogue's Column::label, whose comment even calls it "the caption beside its control". The visible caption widgets are made elsewhere: each window has a buildCaptions routine that repeats rectangles already tied to the field. So one fact (what a field is called and where its caption sits) lives in two or three places.

I'll add a Caption struct to the field (text, rect, optional object name, a `marked` flag) and have build() create every caption before creating the controls. A caption with no text means the field has none of its own. Tide rows and tables with shared headings can keep those headings in the window, which is why the window routines should be renamed to buildHeadings rather than deleted. For the message name I'll add labelOf(column, ownLabel). It prefers the catalogue label of the column and falls back to the field's own label, so `label` remains only for column-less fields such as tide times. I considered using the caption text for messages, but captions are visual, some fields have none, and the catalogue is already the authority on columns. Marked captions need a font the window chooses, so build() gets a markedFont parameter defaulting to an empty Font, and callers without marked captions stay unchanged.

Edge cases to handle: a column whose catalogue label is empty has to fall back, probably to the own label or the column name. A null column with a null label must not crash. A caption with a null name gets no object name. Captions are built before controls, so the stacking order differs from building them afterwards, and I should check that nothing overlaps badly. The text and memo helpers in each window have to take a Caption instead of a label, while number drops its label and tide keeps it. Each window's caption routine also loses the entries that move into the table.

Tests should pin down three things. Named captions such as Label_Day can be found by object name with the right text and geometry. Marked captions carry the font that was passed in. Overflow messages use the catalogue label for column fields and the own label for tide fields.